Writing a replacement file still routes every small call through the asynchronous ring and its kernel workers. This includes the statx of the finished file and the look-ahead on the next target. On a local disk or tmpfs those calls would come back at once if made directly, so the hop only adds latency to each copy. Such file systems should take the direct path. Slow or remote ones (FUSE, NFS, SMB) should keep the overlap and the timeout protection.

Today WrittenWithAttributes always sends a Statx on the descriptor through AsyncIo::Instance().Send. It carries the source's attributes over in the meantime and then waits up to kDeviceAnswerTimeout. TargetAhead::Take likewise starts a ring statx and a Ring-mode ReplacementFile for the next target whenever the ring is active. On a file system that answers from memory that overlap buys nothing. The hop to the kernel's workers costs more than the call. I plan to use AnswersFromMemory, the mount-table check that comes with this work, to make that choice. When the host answers from memory, I run the statx here with AsyncIo::RunHere after CarryAttributes. Otherwise I keep the send-then-wait order. In Take, I skip the look-ahead entirely for such a next target and return what was taken.

A statx on a descriptor with an empty path has no path that names its device. So the silent-drive check in Submit would probably look up the wrong mount. I set the request's place to host_ so the device lookup and any timeout simulation apply to the right mount. This matches what LinkRequest and CloseRequest now do. The ticket has to start empty and be tested for truth so the two branches meet at the same result check. A test should pin down three things. A tmpfs target yields a correct WrittenTarget without using the ring. A target on a drive marked silent still fails the examine step with ETIMEDOUT. Take on an in-memory next target starts no look-ahead.